This model test file, like several neighbouring test files, has grown many small private test slots. Several of them set up nearly the same thing and cover closely related behaviour. The group-row checks are one example: the summed values, the totals names, the backgrounds, the raw UserRole values and the group item's own role data sit in a slot of their own, apart from the index-text and flat-layout checks they belong beside. I want these related checks folded into one slot, with every expectation kept exactly as it is, so the suite stays compact and grouped by behaviour.

Today `groupRows` builds its own three-sample frame. It has two Opaque draws and one Alpha draw, with draw counts and CPU times set. It wraps the frame in a grouped `TestedModel` and checks the tree texts across name, index, view, layer, context, GPU start, GPU time, CPU time and draws. It then checks that the View row is painted #ffffff and the Alpha Layer row #f5f5f5 in every sample column. The raw UserRole values it expects are 0 and 2 for the indices, and 5 and 4469 for the draws. For the group item itself, it expects UserRole "Main", alignment 129 and no editable flag. Right after it, `indexTextsAndFlatLayout` already covers index texts, including the range texts of group rows, and the flat layout. So the subject of group rows is split across two slots.

I will move the whole body of `groupRows` into the end of the other slot. I will rename that slot `indexTextsFlatLayoutAndGroupRows` and extend its leading comment with "group rows". The group-rows comments travel with their checks, so each block still says what it pins down. The same kind of folding is happening in sibling test files: the resource-list name-column checks and the timeline zoom checks each get absorbed into a neighbouring slot. Keeping the style consistent across the suite is part of the point.

Names are the one thing that needs care. The host slot already declares a `frame` for its 1001 samples and an `f` for the flat model. Reusing `frame` would not compile, and reusing `t` risks confusion with whatever else the slot declares. So the second frame becomes `sums` and its model becomes `g`, and every use is rewritten to match: `g.model`, `sums.samples[0]`, `sums.samples[2]`. The `view` and `alpha` index names stay as they are. I still need to confirm that nothing earlier in the host slot already uses those two names.

I considered leaving the slots apart, or turning the host slot into a data-driven test. Neither fits. The flat-layout checks and the group-row checks assert different kinds of things, so a data table would only hide them behind columns. Keeping them apart is exactly what I am trying to stop. Appending plainly after the flat-layout checks keeps both halves readable in order.

There is one trade-off. A failing QCOMPARE returns from the slot, so a regression in index texts or the flat layout now hides the group-row results until it is fixed, and the test report names one slot instead of two. I accept that because the areas are closely tied: group-row index ranges are already tested in the host slot. The group-row block also gets its own frame and model, so it shares no state with the earlier checks and cannot be disturbed by them.

The merged slot must pin down exactly what `groupRows` did, with no assertion loosened or dropped. That means the six-line tree text with the [0..2] and [0..1] ranges and the 4,469 and 4,464 sums. It means the per-column backgrounds of the two group rows, whatever the parity of their first sample. It means the raw values staying as the first sample's index, not the range text, and the group item's role data. After the move, I will run the file and check that the slot count drops by one and that all expectations still pass.